Today the startup, discovery and dump/write stages end the process from deep inside themselves: a bad option combination, an unreadable config, a discovery error or a failed config write each stop the run at the point of failure. Only the driver should decide when the run ends. The stages should report their failures upward, and the driver should stop the run. The messages and exit codes must stay exactly as they are now: discovery errors still print "discovery error: …" and exit 1, and option-combination errors still exit 2.

Right now main calls start_up(cli) and run_pipeline(run) by value. Each of them, and run_dump_stage, calls console::stop or console::exit on its own. run_pipeline stops with "discovery error: …" when discover fails. check_combinations and current_directory stop with exit code 2 or 1. finish_write always ends the process, even after a successful write. This means a stage cannot be reused, and main cannot see every way the run can end.

I will give each stage a status return: Status<RunError> for startup and dump, and Status<DiscoveryError> for the pipeline. The pipeline gets its own error type because DiscoveryError is what discover already returns. main then builds the discovery message. start_up and run_pipeline fill out-parameters instead of returning by value, because parsed points into Pipeline and so the caller has to own it. main gets a small stop helper that passes RunError's message and exit_code to console::stop. It runs while the failed stage's values are still alive, the spinner among them, so nothing is torn down before the stop.

The dump stage used to exit 0 inside finish_write and on the no-write path. Now it returns success, so main has to call console::exit(0) after a successful dump, or the run would fall through into tracing. The console header moves to util, so every includer needs updating. Tests should pin down each message and exit code: the combination errors exit 2, the discovery, read, parse and write errors exit 1, and a dump with or without --write exits 0 with unchanged output.